While a background firmware upload or measure-table download is in the middle of an exchange with the device, calling TQFirmwareUpload, or any other bus command, from the host does not return at once. It waits for the worker to let go of the port, and only then reports that a worker is running. Every bus command should instead come back immediately with the usual busy code, logged with the worker's handle. It should also still report a missing port first, and leave the bus, the port and the files alone. A host must never stall behind a long transfer.

At the moment TQFirmwareUpload takes `lib().portLock`, a `std::recursive_mutex`, for the whole call before it does anything else. Under that lock it checks `L.port` for kNoPort and only then calls `applyWorkerRule()`. TQScan, TQDockScan, TQCheckSN and TQMeasureTableDownload follow the same pattern. The worker exchanges in this file also run under that lock. Helpers such as `sendFrameForAck`, `readAck`, `sendBytes` and `reconfigure` hold it for each frame. So when a host thread calls a bus command while the worker sits inside an exchange, it blocks on the mutex. The refusal that `applyWorkerRule` would give is not reached until the exchange ends. The refusal is right, but it comes late.

My plan is to decide admission without waiting on the port lock. I'll move every bus command onto a shared `admitBusCommand()` that returns the code and the handle. It checks for a missing port first, then applies the worker rule. Simply moving `applyWorkerRule` ahead of the lock is not enough, because the no-port check still has to come first and it reads `L.port`. So the port's presence has to be readable without the lock. That is why TQInitCom and TQCloseCom call `publishPort()` after they change `L.port`. The lock itself becomes a `PortLock` type, and every `std::lock_guard<std::recursive_mutex>` here, including the one in `reopenRememberedPort`, has to follow. The helpers in this file still take it themselves and nest, inside `sendFrameForAck` for example, so the new type probably has to allow the same thread to lock it again. That needs a check.

TQDockScan is the awkward case, because its dock-number check needs `numberOfDocks()` from the port. Admission therefore takes an optional callback that gets the dock count. The order of kNoPort, then kBadDockNumber, then the worker codes should stay as it is. TQFirmwareUpload keeps its existing log formats for kNoPort and for the worker refusal through `workerHandleFormat`. The port could also close between admission and use, and I still need to look at how the code after admission handles that.

The test should hold the worker inside the exchange of a chosen request for longer than a caller's deadline. While it is held, every bus command should return the code from `applyWorkerRule` with a non-zero handle. Each should log its line ending in the handle name and value. No new requests should reach the simulator, the port should not be reopened, and the target files should not be created.